The stage lint stops following releases at anything on the boss list. It checks that enemy-list kinds, and whatever they release, have behaviour in the stage. What a boss releases is never looked at, so a boss could put a kind into a stage where that kind would sit inert, and nothing would report it. The lint should follow boss releases the same way it follows enemy releases. There should also be a test showing that bosses release only what is declared for them.

Right now the lint's checkActs returns as soon as bossList is true, so the walk only goes through releasedBy for enemy kinds. The releases test does the same. Its local declared() closure adds boss-list entries it finds, but it only expands enemy kinds. So boss releases are not covered by the lint or by the test. I'll give bosses their own table, releasedByBoss(kind, stage), and have checkActs pick that table or releasedBy depending on the list. The "released by" label then uses listName(bossList) instead of always naming the enemy list.

I want a matching test for bosses that runs each boss, shoots it down and compares what appears. That test needs the same closure walk and the same list collection as the enemy test. So I'll move declared/collect out of the anonymous namespace into a shared header, instead of writing a second copy that could drift. The shared helpers become collectKinds and an expectOnlyDeclared that takes a root {bossList, kind}. The enemy test then just passes {false, kind}. The closure walk should probably expand boss-list entries through releasedByBoss as well. That way an enemy that releases a boss is also allowed whatever that boss releases. The set insertion already guards against cycles.

The tests should pin two things. A boss must release nothing its table does not list. The failure message should still name the list and kind, as the current one does. For the lint, a kind released by a boss that has no behaviour in the stage should now be reported as inert.